Snagwell's state helpers (getMeta, loadState and saveState) are implementation details. Today they sit in the public snagwell namespace, while the header that declares them lives under snagwell/internal. Callers could mistake them for supported API. The state round-trip fuzzer needs to keep building and keep checking the same properties once these helpers are placed in snagwell::internal.

The fuzzer writes arbitrary meta texts under the four keys in kKeys. It calls loadState and accepts failure only if the error message starts with a known prefix, such as "parse stored offset \"". On success it saves the state, reads the stored texts back through getMeta, loads again, and checks that the loaded state is equal and that a second save leaves the stored texts unchanged. All of this reaches the helpers as snagwell::getMeta, snagwell::loadState and snagwell::saveState. That will stop compiling once they live in the internal namespace, which matches the snagwell/internal path of their header.

I'll qualify each call with snagwell::internal. I won't add a using-declaration, because spelling it out at every call site makes it obvious that the fuzzer relies on internals. The other uses need the same treatment: the Collector's Run and readNewEvents, the collector tests, and the codec fuzzer's sortedEntries, encodeBuffer and encodePending. Other files probably pick up related platform namespace moves at the same time. The logic here stays the same, so the existing fuzz properties are the test: the accepted error prefixes, load-after-save equality, and stable stored texts across a second save. A build plus a short fuzz run should confirm nothing shifted.